The RunCommand test that checks file error details fails on Windows. It expects "While opening /: Is a directory." but Windows gives a different reason when a folder is opened as a file. The expected detail should match whatever the platform actually reports, so the test passes on Windows and on Unix alike.

The test AFileErrorSaysWhichFileAndWhyBelowTheMessage triggers three file errors and compares desktop.errorDetails with fixed strings. The first two, for the missing /nonexistent/dir/todo.jjp, read "No such file or directory" on every platform. The third opens "/" as a file, and its reason depends on the OS. Unix reports "Is a directory", while Windows reports "Permission denied" for a folder opened as a file. So the literal expectation can only ever hold on one side. The code producing the message is probably correct: it passes on the system's own reason, which is what we want users to see.

I'll choose the expected reason with an _WIN32 preprocessor branch held in one local QString, and build only the third detail from it. The rest of the expectation stays shared. Weakening the check to a prefix match would lose the part that proves the reason is carried through. The two "No such file or directory" entries and desktop.errors don't need any branching.